Each test group carries its own copy of the same helpers: a temporary directory, reading a file back, running a child process and collecting its output, and a captured log. The end-to-end group declares its own result type and process runner, and other groups repeat them. There should be one shared set of helpers so the groups stop drifting apart.

Today this end-to-end header declares its own Result (status, out, err), a run() that launches argv[0], a TempDir with path() and file(name), and readFile. The engine and MCU groups each define an identical CapturedLog, and the vjxflash test pulls Outcome and runProgram from a separate ChildProcess header. These copies differ only in small ways. I am putting them in one shared support header under testsupport and making this header point to it. Result becomes an alias of Outcome, which has the same three fields. TempDir is taken over from the shared header. readFile stays as a thin inline wrapper over readText, so callers keep using that name.

The shared TempDir has a different API. dir() now returns the directory, and path(name) replaces file(name). Every end-to-end test that calls path() or file() needs a look and an update. run() goes away, so the vjxsim, tcftool and vjxflash wrappers have to be built on runProgram. That means passing the program path and the full argv, with standard input from /dev/null. The old TempDir and run() implementations probably have to go too, or they will clash or be left unused. A test should check that the wrappers still report the exit status as 128 plus the signal number, and still capture both output streams.